Scripts the agent runs in a browser page share the page's globals and prototypes, so anything the page redefines reaches them. The shell also hands back a script's value whatever its size or nesting. Scripts should be able to run apart from the page's definitions, and oversized or over-deep values should come back as clear errors.

Today the window interface has one evaluate_script, the pure virtual evaluate_script(script, on_result), and the GTK shell parses whatever jsc_value_to_json returns with no size check. Nesting is only checked later, by the browser-side reader, which exists because the page may have replaced JSON.stringify. I want a second overload that takes a script world name. Empty means the page's own world. That overload becomes the pure virtual, and the two-argument form stays as a non-virtual convenience that passes an empty world. Existing callers compile unchanged. Overriders need `using Window::evaluate_script` so the convenience form isn't hidden.

I also put a shared SCRIPT_VALUE_LIMIT of 16 MiB in the header. The shell can then refuse a value whose JSON text, or a string's own text, is larger than that, or that nests past JSON_DEPTH_LIMIT. It does this before building the recursive Json copy. The fake window, the scripted test window and the GTK window all need the new signature. Tests should pin down which world eval asks for, and check that values over the limits come back as errors.